The JSON output for media items spells out its own conversion of the dynamic range code into the "sdr", "hdr" and "unknown" labels. The library keeps its own notion of these codes. The JSON should take its labels from that single source, so the two cannot drift apart.

Today media_item_to_json turns item.dynamic_range into text with an inline chained conditional: 1 gives "sdr", 2 gives "hdr", and every other value gives "unknown". The library side already deals with the meaning of these codes, probably in library/media_columns.h. If a code or label changes there, this copy would quietly disagree with it. Nearby work is already removing duplicated helpers, such as the copies of leading_number, one dropped and the other now calling the one in str_utils. I am doing the same kind of cleanup here.

I will call the shared dynamic range helper and include library/media_columns.h. I will not keep the ternary or add a local table, because either one is another copy. The catch is that the helper must give exactly the strings clients already get. A test should feed it 1, 2, 0 and an unexpected value such as 3 or a negative number, and expect "sdr", "hdr", "unknown" and "unknown". I still need to check whether other callers format this field on their own.